Names in a configuration (species, scenarios, tags) are accepted even when they hold C1 control characters or bidirectional formatting characters, which reorder the text wherever the name is printed. A species may also begin with '#', so the line it is written on reads back as a comment. Reject these names. Make messages that quote names or file text show such characters and malformed bytes escaped, so the message stays readable.

Today name_fault checks each byte: it rejects bytes below 0x20 and 0x7f as control characters, then rejects invalid UTF-8. It never decodes code points, so U+0080 to U+009F and overrides like U+202E pass. The quoting helper in the run code escapes C0 bytes and DEL, plus every byte above 0x7f, but only when the whole name is not UTF-8. So a valid name holding an override goes through unescaped. I'll move the decoding loop out of valid_utf8 into a helper that returns a sequence's length and code point. name_fault will walk that helper and report "contains a bidirectional formatting character" or "contains a control character". A shared unprintable() predicate defines the set once.

printable() will escape per code point: \xNN below U+0080 and \uNNNN above, with every byte of a malformed sequence as \xNN. That way one bad byte does not corrupt the readable rest, unlike the all-or-nothing approach now. quoted() then just wraps it. The '#' rule applies only to species, because only species lead a plan line or a species table row. So species_fault is used in the species file parser and for kNames[0]. Tests should pin down C1, U+061C, U+200E, U+202E and U+2066, and the U+00A0 and U+202F neighbours that must still pass. They should also cover "#x" as a plain name, and printable on truncated sequences and NUL.